When a user stops a build, or the build is ended from outside, the app reports it as a failure: the status turns red with a cross, as if something broke. A stopped build should look like a stop, calm and with what stopped it, while headless scripts keep seeing one "failed" case so that they need no change.

Today BuildState has only failed, notBuilt, outdated, building and built. In Model::buildEvents the BuildRun outcome kinds failed and stopped share one branch that publishes BuildState::failed(outcome.text). After that point nothing can tell a stop from a real failure, so the build section draws the red cross-octagon. I could add a flag to the failed case, but a separate stopped kind is cleaner. The compiler then forces every switch over Kind to take a position. It also keeps the rule that two values are equal when they are the same case and carry the same message, now for both failed and stopped.

The new kind keeps a message, which says what stopped the build. In the UI, lookOf shows "Stopped" in orange with the message beneath it. Notifications should keep reporting the message, as they do for failure. buildStateText prints stopped exactly like failed, so scripts still parse one form; I'll state that in the header. Other checks that treat "not built" as failed probably need a look. Tests should pin that failed("x") differs from stopped("x"), that two stops with different messages differ, and that a stopped build prints as failed("...").